When the menu pages are rebuilt in place, for example after a Wi-Fi scan or a flag change, the settings screen keeps drawing the rows it got earlier. Rows can then look enabled while the menu treats them as disabled. The screen should show the current rows at its next redraw.

Today each `PageList` holds its `pgContentCfg` by value, and `MenuPageContent` hands out a copy. The screen keeps its own snapshot of the rows. `buildMenu` resets `mainMenu_` and refills every page from scratch. After that, whatever the screen holds no longer matches what `selectedRow` and Ok handling act on. One fix would be to push fresh content to the screen after every rebuild. But a rebuild while another page is current must not draw, as `AScanThatEndsOnAnotherPageDoesNotDrawIt` pins down.

So I make the rows a shared `tpmenu::PageContentCfg` object and have `MenuPageContent` return a shared pointer to const. At the end of `buildMenu`, a page whose name existed before keeps its old object, refilled with the new rows. A holder then sees the new rows at its next refresh without an extra draw. Matching is by name, and the top page's name is empty. New pages keep the fresh object they were built with, and pages that are gone are simply dropped.

Every `pgContentCfg.` access has to become `->`. That includes this test, which still checks the top page's 10 rows and Logging's visible texts. A screen-level test should show that rows look as they behave after a refresh.